When a catalogue is copied into a folder that already holds a "Cat5.xml" which is not a catalogue, the user's file is treated as a stale copy and overwritten. Such a file should be kept under another name, with the new catalogue taking the usual name.

Today `CopyCatalogFile` first checks that the source parses as a catalogue. Then it compares time stamps with any "Cat5.xml" already in the destination. Per its header comment, a destination that does not parse counts as stamp 0, so it always loses and the copy replaces it in one step. That assumes every file of that name is an old catalogue. A user's own file that happens to carry the name is destroyed silently. The downloader in `GetLatestCatalog` extracts with replace-by-rename into the same name and has the same problem.

I'll put one routine, `CatalogFile::SetAsideForeignFile`, beside a shared `CatalogFile::Name()`. Both paths call it, rather than each carrying its own rule and its own name constant. In `CopyCatalogFile` it runs only after the source is known to be good, so a bad source leaves the folder untouched. After that, the existing stamp comparison only ever sees a real catalogue. The downloader calls it only when the archive actually holds the catalogue. The error from setting aside now becomes one of the documented returns, so the header comment must say so. It also has to drop the "stamp 0" wording.

Tests should pin down four cases. A foreign file survives under a new name and the copy takes "Cat5.xml". An older real catalogue is still replaced. A newer one still stays. A failure to set aside is returned and the source is kept.